Auditing a bill from this window makes the client assemble the ledger posting itself: it reads the bill number, the stock-take kind from BillType or CZY, and the transfer type, then writes the stock rows. The server should judge and post the audit as a single act, so that every window and client posts a bill the same way.

Right now aAuditExecute fills a PostingInput with the header table, DJBH, a bill kind and DBType. For StockBill it takes the kind from BillType and falls back to CZY. It then hands the levels and the posting to BillStore::audit, and the store builds the Inv_Itemlist inserts on the client. That spreads the ledger rules across every caller. It also depends on each window guessing the kind the same way: a stock take keeps its kind in BillType, but the requisition keeps it in CZY. BillStore now sends acts through a single server route with the kind, id, audit counter and version, and takes back the stored counter and version. So the window only confirms with the user and calls audit(), keeping the m_storing rollback around the call. The server reads the bill's own kind, so the BillType/CZY guessing goes away here.

The insert-statement builder and the SettlingPayment check move to the server side. The test's auditBill drops the PostingInput it built, and the stock take fixture now sets BillType to KCPD itself. Tests should pin that auditing a stock take (book 80, counted 78) still posts its difference. The test also expects deleting a paid retail sale to throw BillRefusal and leave its PS ledger row in place.